A text field's box in a published form already accepts only so many characters, but the service does not enforce that limit. Anything posted directly, bypassing the box, gets stored in full. The service should refuse a text field answer that runs past the box's limit, with a message in the form's language. It should count characters the way a person does, so an emoji counts as one character and not two.

Today AnswerChecks::check runs a text field or text area answer through checkTypedAnswer and takes whatever problem that reports, and nothing looks at length. The most-characters setting sits in the element's attribute5, and nothing carries it through to the checks. So I first give PostedQuestion a maxLength, parsed from attribute5 only for text fields and set to 0 when the value is missing or not positive. The Publication's questions also need it, because the service rebuilds its questions from the stored publication. Postgres therefore has to write it as a sixth entry and read it back with a default of 0. Older entries stay readable that way. In AnswerChecks I copy maxLength into the Question and check it only when no other problem was found and the answer is not empty.

Counting with QString::size would count UTF-16 units, so an emoji would count twice and a legitimate five-emoji nickname would be refused. I count code points instead and treat a high surrogate followed by a low one as one character. Grapheme clusters would be stricter still. A precomposed accented letter is already a single code point, so counting code points matches what the browser box most likely enforces. The refusal needs a new respondent text, UseAtMost, in English, German and Spanish, and kRespondentTextCount has to move up to include it. The test should check that a six-character answer to a five-character field gets 422 with the English message and stores nothing, and that five emoji are accepted and stored unchanged.